Exporting a large query to a file forces every row of the result into memory first, because the only way to read rows is to open a query that holds the whole result. For big tables this makes peak memory grow with the row count. We need a way to read a statement's rows one at a time, straight from the database. The rows must come out with the same values and the same field display settings, including get-text hooks, as the held query gives. A failure part-way must leave the connection usable, and this has to work on every supported database.

Today the only row reader is Query: Open() runs the statement and keeps every row, so RecordCount(), First() and Next() can move over the whole result. That fits a grid, but an export that walks rows once and never goes back pays for all of them in memory. I am adding a forward-only cursor. It takes a connection, SQL text and positional parameters. It runs a statement and calls one handler once when the result opens and another handler for each row. The export code can then write each row as it arrives. In the Postgres driver I am pulling the parameter-binding block out of Execute into a Params struct, probably so the streaming path can bind values the same way without copying that logic.

The cursor has to look like a DataSet to the code that formats rows. Column hooks read fields through DataSet, and OnGetText often lives on a configured Query. So the cursor gets CopyFieldSettings(q), which copies display labels and hooks by field name. The main check in the test is that every row, turned to text through each field's OnGetText, matches what the held query produces for the same statement.

The test data is chosen to hit the spots where streaming readers usually go wrong. It has 300 rows inserted in one transaction. Every seventh name is 150 characters, which is longer than a column buffer probably starts out, so the reader must grow or re-fetch. Every eleventh name is null. There are negative numeric(12,2) amounts and dates across all months. The filter id >= :low gives 299 rows, and the test asserts that count before comparing. I run the cursor twice, once with a bound parameter and once with the literal 2 in the SQL. Drivers often take a different path when there are no parameters, and both paths need to stream.

I also want the handler contract fixed. The open handler fires exactly once, with FieldCount() of 4, and the test also expects Eof() to be true at that point. After Run finishes, Active() is false. An empty result still fires the open handler once and the row handler never. The test checks this as opened + 10 * each == 1, so an extra row call cannot be hidden. A statement that returns no result set, such as an update, must throw DatabaseError instead of quietly doing nothing. A select of an unknown column must throw DatabaseError too.

The hardest edge case is a row handler that throws in the middle of the result. The exception must reach the caller unchanged: a std::runtime_error thrown at the tenth row arrives as that same error. The connection is left with unread result data, and the next statement on that link would fail or read stale rows. So on failure the cursor must either read and drop the rest of the result or cancel it. The test proves the link still works by calling Count(t) afterwards and expecting 300. Since DbTest is parameterised, this runs on every backend, and each driver's streaming path needs that cleanup.

Beyond this test, the export layer needs an exportCursor entry point that writes a file equal to the one exportDataSet writes from the held query. If a row fails, no file should be left behind. That has its own test in the export suite. The grid services benchmark should compare peak memory for the held export and the streamed export. This file also needs the new header included.